Under -explain the run checks each family's companions before it starts, but it does not check the family itself with the write-back tables the explanation needs. A family that fits within the memory it has alone can therefore be accepted and fail only later. Such a family should be refused before anything is simulated or written, with a message that names the family and says that it cannot run with its write-backs, just as the companions are refused today.

In rf_explain I set f->explain on each family: the compulsory and fully-associative bits when fa_lru holds. Then, through add_companion, I add the three-Cs and OPT companions. add_companion sets a companion's flags, calls vantle_explain, asks cw_configure whether it runs, and exits with "cannot be explained: … cannot run; nothing was simulated" when it does not. Nothing does the same for the family itself. A family whose write-back depths roughly double its lists can pass on its own and then probably fail once simulation is under way, after output may already have started.

I'll move the configure-and-refuse block out of add_companion into a helper, check_explained(f, i, what). It sets vantle_explain, calls cw_configure, resets the explanation to 0, and on failure prints the library's text and the -explain error before exiting 1. add_companion keeps its process-count refusal and calls the helper with its two descriptions. rf_explain calls it on the family with "the family with its write-backs", but only when f->explain is non-zero, because without those bits there is nothing beyond what the plain run already checks. Reusing one helper keeps the wording of every refusal the same.

The test needs two refusals. The first is 22 -Csa families, whose processes with their companions go past the 64 limit. The run must exit 1 with that message and never reach "end of simulation". The second is a 128 MiB family run under a 300 MiB address-space limit. It must succeed alone and fail under -explain with the new message. Address-space limits conflict with ASan, so that part is skipped there. In the first case the CSV must not have been written, which I check by the absence of "organisation".